The About box geometry checks are written out twice: once in the real-window test and once in the editor settings-menu test. Both check that the box is inside the window, is 320 by 230 design units at the window's scale, and has its centre within half a design unit of the window's centre. The real-window test also repeats a hand-written loop over children to find the About popup. These copies can drift apart and get in the way of reading the tests. I want one shared definition of the About box expectation and a shorter way to look up the popup, with the same checks as today.

In the real-window test, `expectCentredAndScaled` maps the popup's bounds to screen coordinates. It takes the scale as the window width over 956, the design width. It then checks containment, a width of 320 and a height of 230 times the scale, and a centre within half a design unit. The settings-menu test does the same in editor-local coordinates with its own `scale`. Its failure message differs slightly, printing only the box and not " in " the window. Opening the About box, and checking that it has closed, each walk `getChildren()` with a `dynamic_cast<AboutPopup*>`.

I'll move the five expectations into one inline function in the editor fixture header, which both tests can include. It takes the box, the window and the scale, and assumes both areas are in the same coordinates. Each caller keeps its own coordinate mapping and its own way of getting the scale. The settings-menu test then needs the fixture header included. The combined message keeps the fuller "box in window" text. The child loops become `findChild<AboutPopup>`. That helper probably already exists in the shared component-testing support, but I still need to check that it looks only at direct children and returns nullptr when nothing matches, as the loops did. Otherwise the closed-box check would mean something different.

No behaviour under test changes, so the proof is that both suites still pass. The closed check now makes one assertion instead of one per child. It still fails if any direct child is an About popup, which is what it should pin down. The OK button checks stay where they are, since the two tests check different things about the button.